When a module has a single order position, the capture tool does not notice that the song has ended and started again from the top. If I ask for a frame at a position the song never reaches, such as 100 with `--frames-at` or as the end of a span with `--to`, it does not stop cleanly with a clear error. It should capture only what the song actually plays, then exit with status 1 and say the position was never reached because the song went back to position 0.

Right now the tick history records only the order position and the row on each tick. The existing tick test treats a jump back to an earlier row in the same order as "not the end", because that is what a pattern loop looks like. A song with one order that restarts does the exact same thing: order 0, row 63, then order 0, row 0. So `ticks_loop_tick` never reports a loop for it, and a request for an unreachable position is probably never refused. The tick record alone cannot tell these two cases apart.

A channel that is repeating rows keeps a `loop_count` above zero. So I pass a pattern-loop flag into `ticks_record`, computed in the `pt_tick` wrapper from the channel states. The loop detector can then treat a backward move within one order as the song's end unless that flag is set. Guessing from row numbers alone would either miss one-order songs or cut real pattern loops short, so the flag is the sounder choice. The tick test needs updating for the three-argument form, plus a new case with each kind of backward move.

The capture test should build the smallest module that hits this: a blank M.K. module with one empty 4-channel pattern and a song length of 1. `--frames-at 30,100` must write the frame for position 30, not the one for position 100, exit with 1, and print the "went back to position 0" message. For a span ending at 100, 64 rows of 0.12 s at 10 fps give frames from 0.0 to 7.6 s, which is 77 frames. The WAV must hold 77 frames' worth of samples (4410 each), and the error must mention the loop.